The suggested map file is written only once, when a run ends. Someone watching a long capture cannot look at the suggested map until the run finishes. The map should be rewritten periodically while the run goes on, and also on request, as the summary and HTML report already are. The final map must still be written at the end.

Today SuggestedMapFile holds a BufferedTextFile opened in its constructor. Close asks the MapSuggester for entries and streams the header and each EntryYaml into that one file. It can never be rewritten, so nothing is visible mid-run. The summary and HTML report sinks are moving to a WholeFile plus UpdateSchedule pair, with a Refresh override on TransactionSink. I'll follow the same shape rather than invent a separate mechanism: a Store helper that builds the entries and writes them through document_.Write with a BufferedTextFile callback. Close calls Store. Refresh calls Store only when document_.Replaceable() and schedule_.Due(requested) both hold, and otherwise returns true.

Unlike the HTML and summary sinks, this sink does not read the plant model, so Refresh needs no null checks. updateSeconds defaults to 0, meaning only at the end, so existing callers keep their behaviour. The construction site still needs a look to pass an interval. Tests should pin that an empty suggestion still writes "[]". They should also check that a refresh before it is due writes nothing, that a requested refresh writes the current map, and that Close writes the final map.